The filtered mixing path and the master filter widen their gain, cutoff and resonance arguments to the kernel's working type before every call. For the extended-precision variant, this means converting values that are exactly representable anyway, and it keeps the inner loop from reading them straight from memory. I want the kernels to take these values at their natural width, with bit-identical output.

Right now `MixBlock` builds `Ld(mainVolume * v.GainLeft) / 65536` and the right-hand equivalent, plus `Ld(f.Cutoff)` and `Ld(f.Resonance)`, and passes them as `T` to `MixFiltered<Ld>`. `ConvertBlock` likewise hands `Ld(mf.Cutoff)` and `Ld(mf.Resonance)` to `FilterInPlace<Ld>`. None of this widening carries extra information. The gain is an integer below 2^53 divided by 65536, so a double holds it exactly. Cutoff and resonance are floats by definition. The loop still does its arithmetic in `T`, because `(T(src) - pl) * c` and `vel * r` promote c and r per operation, so narrowing the parameters changes no result. It only lets the long-double loop use memory operands instead of keeping widened copies.

I am changing the kernel signatures to take double gains and float c and r. At the two call sites the gain division becomes double, and Cutoff and Resonance are passed straight through. The benchmark's `MixFiltered<T>` call needs double and float literals. I am not making these parameters a second template parameter, because a fixed width is all the kernel needs. A test should pin that `MixFiltered` and `FilterInPlace` produce identical mix buffers and identical carried pos/vel to before, for the long-double and other instantiations, including large gains and the nearbyint rounding at block end.